When memory runs out while a user drags the result out of the virtual calculator, the figure can end up holding a half-made object: a new number without its label, or an object with no runtime state or no layer. That leaves the document in a state the rest of the program does not expect. Dragging a result should either make the number and its label together, fully set up, or make nothing at all. A regression test should cover every allocation point in that drag.

Dragging a calculator result off its display key, here key 22 after keying clear, 2, 18, 3 and 14 with automatic evaluation off, creates objects in the figure during the pointer move. Each one needs to join the figure completely, with a runtime and at least one layer, and the number has to come with its label. Sibling work covers the same all-or-nothing rule for constructions, template copies, grouping, locus sampling and init_object_runtime. The calculator drag path probably has the same weakness: if a later allocation fails after the number has been linked into the list, the number stays behind without its label, or without runtime or layers.

What I want is for the creation to be atomic from the figure's point of view. When any step fails, whatever has already been made for this drag is removed again. I would rather do that than pre-allocate everything up front, because the construction code already seems to lean on unwinding partial objects. The calculator path probably needs its creation step checked so that it rolls back on failure and does not leave its pieces linked. Whether that fits the existing helpers still needs a look.

The test presses on the key and then arms set_allocation_failure_countdown with a growing number of successes, from 0 up to fewer than 300, before the move. It disarms afterwards and checks every object in the list for a non-null runtime and a positive layer_count. The count must be either unchanged or higher by exactly two. It releases the pointer each round and stops at the first success, which must eventually come. The calculator has its move and edit locks cleared so the drag makes a result and does not move the calculator itself.